The end-to-end commands test fails for the gateway pairing and identity-update commands. It expects every answer to echo the request's transactionId, but those answers legitimately leave it out. The test should accept that behaviour for those commands while still checking the others strictly. When a result's transaction id is wrong, the failure should also show the payload.

In EveryCommandIsAnsweredOrTakesEffect, every case with kAnswer waits on the response topic and then requires Body().value("transactionId", "") to equal tx. The gateway answers pairing and identity updates without a transaction identifier, so for those commands the value falls back to "" and the check fails. I will not make the server echo the id. Instead I will make the test expect an empty transactionId when c.suffix starts with "gateway/update", and keep strict equality with tx for every other answer. The gatewayId and success checks stay as they are for all cases. I need to confirm that the "gateway/update" prefix matches only the identity-change commands in the case table. If it matched something that does echo tx, that case would now fail.

For the kResults branch the comparison does not change. When it fails, though, only the id strings are printed, which makes a mismatch hard to diagnose. Streaming results->payload into the assertion shows the whole message.